The page class has grown into one object that owns everything, including how the side menu, the sliding panels and the dimming overlay animate each tick. That animation code reaches into process-wide state to learn whether the context pop-up is open, and it calls straight into page-level history handling. As a result it can't be tested without building the whole page, and tests have to poke the page's internals. I want the chrome animation to stand on its own, keeping exactly the same timing and ordering on screen, so it can be driven and checked in isolation.

Today four page methods do the per-tick chrome motion. AnimateSideMenu slides the side menu back in only once every sliding panel has reached PanelOffsetOut. AnimatePanelsBeforeOverlay and AnimatePanelsAfterOverlay move the favorites, history, downloads, download dialog, settings, about and extension panels, all but the download dialog only once the side menu is at or past SideMenuClearOffset. The download dialog only fades, and settings leaves with its own SettingsOutStep. AnimateOverlay steps the dimming overlay's opacity by OverlayStep toward OverlayShown or toward OverlayHidden (-0.06), and collapses it once the opacity is at or below zero. All of this reads the page's Panels, Flags, OverlayOpacity and its w* controls directly.

Two dependencies keep this tied to the page. The first is that AnimateOverlay asks Process().Bridge.ContextMenuOpen whether the pop-up is up, which is global state. When it is, it calls CloseAll and then sets the flag back to true, probably because CloseAll clears it along with everything else. The second is that when the history flag is off while the history panel still sits at PanelOffsetIn, it calls ReleaseHistoryRows, a page method, so the panel drops its rows as it starts to leave.

I'll move these methods onto a dedicated animator class. It holds a reference to the page's controls plus its own panel states, open flags and overlay opacity. The context-menu state becomes one more open flag, m_flags.ContextMenu, next to the panel flags. The animator then decides on the pop-up from its own state, and CloseAll followed by restoring that flag stays local. I could have the animator keep a reference back to the page, or to whatever owns the history rows. That would just move the coupling around. Instead the history release becomes an optional HistoryClosing callback that the page wires up. If nothing is attached, as in an isolated test, the branch does nothing, so I guard the call on the callback being set.

The motion itself must not change. The same constants, the same ordering before and after the overlay, the same FadeOnly and Slide choices, and the same std::min and std::max clamping all carry over unchanged. The overlay still drops below zero before it collapses, so the last visible frame keeps its fade.

Other code has to follow. Whatever set Process().Bridge.ContextMenuOpen when the engine raised its context-menu event must now set the animator's flag. That wiring still needs a look, and the test helper now also fires the engine's ContextMenuGesture after the page's own script notifications. The page constructor and destructor move to an injected ProcessState instead of Process(), and tab and timer work moves onto collaborators. The test harness needs accessors for the controls and the animator, such as h.Controls() and h.Chrome(), and the tests switch to them instead of page members.

The tests should cover several things. A right-click opens the pop-up over an overlay whose first tick shows a small opacity, and a tap on the overlay clears Flags().ContextMenu. Opening the pop-up while the favorites panel is fully in closes every panel. The side menu doesn't start back until all sliding panels are out. The history callback fires when the history panel begins to leave. After CloseAll and enough ticks, the pop-up collapses again.